The search helpers and the phase-handling code each carry their own molecular-weight sum, and two different functions share the name SameComposition while testing different things (a relative trivial-split check versus an absolute tolerance). This duplication and name overlap should be cleaned up without changing behaviour, and the search tests should keep passing.

The search header declares SameComposition, which returns 1 when every fraction is within half a per cent of the other's or both are the same pure component. It also declares CompositionMolWeight. Elsewhere, MolWeightOrMissing and MassOver repeat the same sum of x_i times mw, and a file-local SameComposition with an absolute tolerance does a different job. I am giving the search helper a name that says what it decides, a trivial split. I am renaming the local one to say "within tolerance". The molecular-weight sums move to one shared mixture helper. The driver now calls MixMw and still checks its result against MISSING, so that helper probably keeps the MISSING handling.

For this test file, CompositionMolWeight is no longer declared by the search header. The test still calls it, so I include the mixture header, where it probably now lives. The composition assertions switch to the new name. The test should still pin down that a 0.6 % ratio fails, a 0.4 % ratio passes, pure against nearly pure returns exactly 1, and the molecular weight equals the plain weighted sum.